The test suites keep several separate fake clocks: the engine context clock, the change tracker's clock and the smart loop's sleep are each injected through their own hook. The engine support code and the change tracker tests each keep their own global counters for them. A test that moves time has to know which clock a component reads, and the fakes are duplicated between suites. The tests should control time through a single fake clock that covers ticks and sleeps. Polling helpers that wait on real background threads must still truly wait.

Today the engine support keeps static atomics: g_contextNow, g_trackerNow, g_sleeps, g_slept and g_autoAdvance. FakeClocks wires them in through setContextTickSource, setChangeTrackerTickSource and setSmartSleepFunction, and it exposes static advanceContext, advanceTracker, sleeps and sleptMs. The change tracker test keeps yet another g_now with its own setChangeTrackerTickSource call. That gives three time bases where there is conceptually one. Tests like changeFile call advanceTracker, and the unavailable-volume test calls advanceContext. Whether a test passes depends on picking the right one.

I am dropping FakeClocks and its globals from this file and using one FakeClock from the shared support header. The fixture owns it as a member named clock. Tests advance time by adding to its tick_ and read sleeps_ and slept_ for the paced-sleep checks. advance() becomes a member adding 1000 to the tick. A single object, instead of three hooks kept in step, avoids the tracker and context drifting apart. Owning it per fixture also ties its lifetime to the test rather than to static state. FakeClocks offered an autoAdvance mode. I still need to check whether any test relied on it and whether FakeClock offers an equivalent.

There is one trap. eventually polls state produced by a real watcher thread. If platform::sleepMs is probably now routed through the fake clock, the loop would spin through its 6000 iterations without waiting and fail spuriously. So it must call platform::systemSleepMs, and the tracker test's own eventually needs the same change. The tests should still pin down the behaviour:
- a file is ready exactly at 60000 ms of quiet and not at 59999;
- react steps produce 50 sleeps totalling 5000 ms;
- an unavailable volume is skipped until the five-minute window passes.